When the program sits in a folder whose name can't be written in the system's ANSI code page, its settings file can't be found, read or written. Folder names with characters outside the code page are lost in conversion, and Japanese folders with backslash trail bytes are at risk too. Settings should work from any folder. The contents of the settings file should keep the ANSI encoding they have always had.

Right now every path crosses ProfileBackend as a narrow string. INIAccess keeps FileName as wide text, then narrows it with ToAnsi before each PathExists, GetString and WriteString call. It also widens AppFolder() and ExeName() back with FromAnsi to build the name. Any character the code page can't hold is lost on that round trip, so the file the backend opens isn't the one we meant. The fix is to make the path parameters and the AppFolder/ExeName results std::wstring, so paths never pass through the code page. Section, key and value stay narrow ANSI bytes, because the file format and GetPrivateProfileStringA-style semantics depend on that. I'll state this split in the header comment so nobody "fixes" the value side by accident.

Every implementation has to follow. The Windows backend should probably move to the wide profile calls for the file name while keeping the ANSI data; that still needs a look. PortableProfile keeps its UTF-8 members and converts to UTF-8 at the file system edge and from UTF-8 for AppFolder/ExeName. The fuzz MemoryProfile and the Win32 test FolderProfile switch to wide literals and folders, and INIAccess drops its ToAnsi/FromAnsi wrapping of paths. Tests should pin down two cases: a program folder with characters outside the code page, and the Japanese backslash-trail-byte folder. In both, values must round-trip, and the file on disk must still hold ANSI-encoded values.